Switching to a page of a different size in a multi-page file stretches that page into the rectangle laid out for the previous page. Only a later zoom fixes it. Each page should be laid out from its own size as soon as it is selected: refitted if the view was fitted, or resized at the current percent if zoomed.

Today SelectPage sets m_nCurrentFrame, selects the active frame on m_pImage, and calls DrawPage(true). The display rectangle, origin and bars are still the ones computed for the previous page. When the new page's corrected size differs, it is drawn stretched into that old rectangle. ZoomStep already re-lays out the active page through LayoutZoomedPage. I'll split everything after the percent update into a RelayoutZoomed that sets m_bBusy and m_bZoomed, lays out, and draws. Then SelectPage can read the new size with GetImageSize. If the size differs, SelectPage calls RelayoutZoomed when m_bZoomed is set and FitToWindow otherwise. Either path draws the page, so SelectPage returns without a second draw. A page of the same size keeps the plain draw.

LoadFile's own selection of the first page must stay a plain draw. So I gate the new check on m_bLoaded, and LoadFile has to clear m_bLoaded before opening, since an object reused for another file would otherwise still have it set. Tests should cover a mixed-size file, checking the display rectangle, origin, percent, zoomed state, bars and a single draw for both the fitted and zoomed cases. The CLI expectations for the fax page also change.